When a player pauses a download and then quits or restarts the launcher, the pause is forgotten. On the next start the tile offers a fresh Download instead of Resume, as if the player had never paused. Pausing should survive a restart. After the launcher starts again, a paused package should still show Resume. Resuming should fetch only the files the paused run had not finished writing, not the whole package again. A pause should also stay distinguishable from a cancel, and pausing when nothing is running should leave nothing to resume later.

Today the installation manager has one entry point, stopInstallation, and the main window routes both Pause and Cancel to it. It stops the running installation, which ends with the reason Stopped and keeps what it wrote. Nothing records that the player chose to pause. Once the process exits, the only trace left is a partially installed package, and on the next start the tile has no way to tell that apart from an interrupted or cancelled run, so it offers Download. The root cause is that the pause exists only in memory and only as the act of stopping.

I want the pause kept as player state that outlives the process. The launcher already uses QSettings, so I plan a string list of package names under "downloads/paused". I prefer that over a marker file in the package directory, because the pause is a player choice, not package content. It also stays readable before any package scanning runs.

I will split stopInstallation into pauseInstallation and cancelInstallation. A pause records the name only when an installation is actually running. A cancel always clears it. isPaused is the query, and the window asks it when it builds each tile, through a new setPaused on the tile. The tile test for this has to pin the key name too, because players' existing settings will use it.

The entry is cleared when the package's next installation starts in installOrUpdatePackage. That puts it after the early return for an already running installation or a missing configuration, so a no-op call leaves the pause in place. Each write calls sync immediately and checks the status. A launcher that is killed or crashes must still know about the pause, and a failure to write should at least leave a warning in the log. An empty list removes the key rather than leaving an empty value behind.

The manager test should run a real download of eight 1 MiB files throttled to 2 MB/s through setMaxDownloadRate. It pauses from the downloader's progress signal once half has been written, which avoids timing luck. Then it computes which files on disk do not yet match their unpacked hash, sums their packed sizes as "missing", and asserts that this lies strictly between zero and the total. Next it rebuilds the manager to simulate a restart and checks isPaused, then resumes and checks that isPaused turns false. It then sums the packed sizes of only the requests the server saw after the resume, which must equal missing exactly. The test then pins one more rule: pausing again with nothing running must not mark the package paused.

This test needs the downloader header, the sha256 helper and the Qt JSON classes, to read the published document's files, packedsize, url, localfile and unpackedhash fields. The same batch probably also touches the detail label height on installing tiles so they stay in line with their neighbours. That is separate from this file's test, but worth noting.